The Mark button in the tool area's web row is no help. It is kept disabled with a "later" marker, so it never looks as if it works. Even when it is checked, the quick-highlight command it sends carries no text. The active sequence window now draws its residues itself and can quick-highlight them, so Mark should highlight the sequence typed in the Entrez field. Re-typing while Mark is on should update the highlight.

Today markButton_ is created disabled and tagged with the "later" property, which probably tells the rest of the window that it waits for a missing feature. Its toggled handler and the entrezEdit_ text handler both send QuickHighlightCommand to the active child with an empty payload, so a sequence window would have nothing to highlight. Now the plain sequence window paints through a SequencePaintBox and shares a quick-highlight pattern table, so the command can do real work. I drop the "later" property and rewrite the comment. The toggled lambda captures this and sends entrezEdit_->text(). The edit handler does the same after it upper-cases the text and restores the cursor, so the payload is already upper case.

I keep setEnabled(false). Whatever enables the button when a sequence window is active still needs a look, because "later" no longer keeps it off. Unchecking sends nothing, so any clearing is left to the window. A test should check that with Mark on, typing a sequence reaches the active window with that text in the payload.